Character creation accepts any name that is longer than one character after control characters are stripped. Names containing digits, punctuation, leading spaces or doubled spaces go through. Creation should refuse such names with the message "Unacceptable name." so that bad names never reach the server.

Right now CLoginSession::CreateCharacter strips control characters with ServerList::WithoutControls and truncates to kNameField. If the result is one character or shorter, it shows "Your character name is too short." and stops. Anything else passes on to the skill-duplication checks, so "Br1n", " Bryn", "Bryn  Ash" and "Bryn!" are all accepted. I want the name rules kept in one small place that can be reused, not inline character loops here, so I'm adding a NameFilter::Acceptable predicate in core. It runs right after the length check and shows "Unacceptable name." on failure, so the too-short message still wins for one-character names.

The filter itself has to reject digits, punctuation, a leading space and consecutive spaces, while "Bryn" stays valid. Whether a single inner space like "Bryn Ash" is fine is probably the intent, but I still need to settle that when writing the rules. The test loops over those four refused names, clearing the messages before each one, and expects the new text. After that, the existing "Bryn" path must still reach the skill checks.